The report list is meant to cost the same whether it shows a hundred rows or a million, and the model already keeps that promise by making no per-row objects. The view probably does not: as a tree view, it likely still lays out every row up to the ones on screen, so very long reports grow slow and memory-hungry. The list should find any row's place directly from a single row height. It must still look and behave like a plain list: headings, no row numbers or grid lines, whole-row selection, list-style keys, and one focus frame around the current row. Existing callers must keep working.

ReportList derives from QTreeView and turns off root decoration and item expansion. It sets uniform row heights and treats the headings as labels that neither sort nor stretch. Even with uniform heights, I expect a tree view to keep per-row layout bookkeeping, because it has to be ready for children and expansion. That breaks the header comment's claim that nothing is made per row. A QTableView whose vertical header has a fixed section size places row r at r times the row height. So I will switch the base class rather than try to squeeze more out of the tree. QListView would be the other obvious choice, but it has no columns. A custom view would mean rewriting scrolling and header handling myself.

A table looks and acts like a grid by default, so I have to undo that. I will hide the row numbers, drop the grid and the corner button, and select whole rows with single selection as the default. Tab should leave the list, and texts should not wrap. The row height comes from the style's one-line item size in the current font. It must be computed again on font and style changes and kept at least 1. I will override moveCursor so up and down move by rows, Home and End go to the first and last row, and left and right scroll the columns instead of moving between cells. A table draws the focus rectangle on a single cell. So a delegate will remove the cell's own focus state, and the list will paint one frame around the current row, repainting that row when the current row or the focus changes. When scrolled to the end, the first visible row's top should sit at the top edge. Headings stay unclickable and left-aligned, with no highlight. They become movable, except the first one.

Callers use header(), so I will keep it as a forwarding method to the horizontal header. I will also add RowHeight() for callers that need the row height. The test that checked rootIsDecorated no longer applies. It should instead check that headings are not clickable, that the vertical header is hidden, that there is no grid, and that selection covers whole rows.